The MainWindow test that checks whether changes on disk show up before a merge fails when it runs as root on a file system where `chattr +i` is refused. The output folder then stays writable, and the "✕ 출력 폴더에 쓸 수 없습니다: " row never appears. In that environment the test should skip that one case, say why on stderr, and still check all the other cases.

The test ChangesOnDiskShowBeforeMerge runs through a table of cases. Each case changes the temp directory on disk and then waits for the validation box to show the expected row. For the unwritable-output case, root ignores permission bits, so the test calls runTool("chattr", {"+i", …}) instead. Any other user gets owner_write removed. Some file systems have no immutable attribute, and there chattr fails. The code never checks that, so the folder stays writable, the expected row never comes, and waitFor times out. The case is testing the environment, not the app.

I will give runTool an out-parameter for the exit status. I am assuming runTool accepts an optional status pointer; that needs checking, and if it does not, it needs the extension. The status starts at 0, so the non-root branch always counts as unwritable. A flag captured by reference across cases records whether the folder really became unwritable. In the loop, right after change(), I print a note to std::cerr and continue when the flag is false. Skipping only that row is better than GTEST_SKIP for the whole test, because the other cases still run. The row does need an ordering guarantee, since the flag is set only inside that case's change lambda and never reset, so any row after it would be left out too.